In the script search panel, toggling an option such as "main text only" after a search should not silently change the search state, and hiding and reopening the panel should not wipe the result list or reset the category and chart layout. Options should take effect only when the user runs the next search.

The new test pins down two behaviours. First, checking the main-text-only box (MainTextBoxId) after a search must leave panel.mainTextOnly false and leave resultList holding the same rows; the option is read only when the search command runs. Second, after panel.hide() and ShowModeless, the results must still be there, the category combo must still be at index 0, and chart.layout must still be 0. I expect the panel code now either copies checkbox state into its fields whenever a box is toggled, or clears and resets things in its show path. That needs a look before I change anything.

Reading the options once, at search time, is simpler than keeping fields in sync on every toggle, and it stops results from disagreeing with the options that produced them. The show path should only reposition and show the panel, not clear resultList or reset the controls. I need to confirm that SearchScript's flags still flow through the search command, so the existing tests keep passing.